A production run today keeps no usable record of where it got to. If the process is killed, a new run cannot pick up from the old run's log. Cards already written ok may be written again, and a card that was mid-write is never named. Runs should be able to resume from an earlier run's log: cards done before are not written again, and cards left half-written are finished when they come back or named at the end. The batch writer's tests must keep passing and keep pinning its behaviour while this changes.

Right now the batch worker tests set up a run with three separate pieces. They create a `CardBudget` with the number of cards the run may start. They give `context.imageFor` a lambda that takes the writer's two-byte customer ID and returns `Pattern()`. They point `context.budget` at that budget. The worker uses the budget to decide whether to start another card and uses `imageFor` to decide what goes on it. `DoneCards` is shared so that a card written ok on one writer is refused on another.

That split is what gets in the way of resuming. A run from a count and a run from a list of rows were already told apart through separate fields on the context. Resuming also needs the run to know what was started and what was finished. So `BatchContext` gets a single `plan` pointer to a `RunPlan`. The plan answers both what a card gets and whether any card is left. For a count run, a `OneImagePlan` takes the image function, now keyed by `CustomerId`, together with the count. I could have left `imageFor` and `budget` in place next to the plan. But then there would be two sources for one answer, and list runs would still need their own branch. The tests therefore build a `OneImagePlan` with the same count each one used as its budget before: `s.budget`, 100, and 3.

The worker also needs a point just before it writes a card's started record, so the caller can put that record in the journal first. That is the `starting` hook on the context. In these tests it only returns true. That probably means "go ahead". A false return likely means the record could not be kept and the card must not be touched, but I still need to check the worker to confirm those semantics. I set the hook in every test rather than counting on a default. If the worker calls it unconditionally, an empty `std::function` would throw.

`DoneCards` now stores whole records keyed by IDm, because a card done in an earlier run comes back from the journal as a record. The note for a repeated card changes wording to "COM4: 0123456789ABCDEF written ok before: not written again". The "before" may now refer to an earlier run rather than this one, so "was written ok before" no longer fits. The cross-writer test compares the exact strings, so its expectation has to follow the new text.

The tests should still pin the same behaviour under the new wiring. Each card is written once and reported with the point where it failed. One garbled reply in sixty costs resends, not cards. A card done on one writer makes zero block writes on another. The plan's count limits the run just as the budget did.